When I click a number in the statistics reports, the task list that opens does not always show the tasks that number counts. The category, the open/closed status and the date range can differ from the report, and a leftover keyword filter can hide tasks. Clicking a number should list exactly the tasks behind it.

Today showTasksFromStatistics takes a category, a month and a date column. When a month is given, it filters on the whole calendar month. It forces the status to "Both" only when a month is given, and otherwise keeps whatever status was selected before. It leaves the keyword box alone. So a month that lies only partly inside the period lists tasks outside the period, and open-task or summary rows get the wrong status or no date range. The caller has the period and the report type. Rather than widening the parameter list, I'll have the statistics page build a TaskFilter per kind of number (month, open, period summary) and pass that as the whole request.

The header needs only a forward declaration of TaskFilter and the new signature. The implementation copies dateColumn, dateFrom and dateBefore from the request. It sets the category and status combos from the request and clears edKeyword. The label text should show the actual day range, with the last day being dateBefore minus one, plus the status. Tests should check that a month filter is clamped to the period's firstDay and dayAfterLast, and that an open-tasks request carries no date range.